A file inside a compound container can be deleted, truncated or renamed by one process while another process still has it open. The open handles then find the file gone: reads and writes fail with an invalid-handle error, even if a new file has taken its directory entry. Inside a single process this is already refused with error 32. The same refusal is wanted across processes, matching how the OS treats ordinary files. Once the other process closes the file, deleting it should succeed again.

This layer already coordinates through byte-range OFD locks. LockFile and UnlockFile take ranges for data locking, and the bytes from kShareBase up carry the share modes of opens. OthersHold relies on F_OFD_GETLK, which ignores the handle's own locks, so it reports only locks held by other handles. Those may be in another process, and since OFD locks belong to the open file description, probably also another handle in this process. What is missing is a per-file marker for "this entry is open". The container can only check its own in-process reference count, so a second process never learns that a file is in use.

I want a lock on a byte named by a key, kept apart from everything else. The LockFile ranges belong to data locking and to its "must name a held range" rules, and the share bytes are fixed, so I put the marks at kUseMarkBase + Key. That is 2^61 upward, between the 32-bit data range and the share bytes, and keys are limited to 0 ≤ Key < 2^61. The marks are F_RDLCK, so any number of handles can hold the same key at once. UseMarkedElsewhere then uses OthersHold to see whether anyone else holds it. A bad fd or an out-of-range key makes HoldUseMark and UseMarkedElsewhere return false, and ReleaseUseMark does nothing. If HoldUseMark fails because the OS has run out of locks, the container simply goes without the mark.

Other pieces must follow. The base file system needs defaults for systems with no cross-process locks: holding succeeds and nothing is ever seen elsewhere. The fault wrapper must forward all three calls. The container must derive a key from the directory's start tile and the entry index, take the mark on the first open and drop it on the last close. Create-over, delete and rename must refuse while the entry is marked elsewhere. A test should show a parent refused with 32 while a child has the file open and can still read it. It should also show that a program blind to marks can still replace the file, leaving the child's handle invalid.